When the period is loaded for the first time, the data module puts its own period-table cursor in place of any transaction cursor a caller has already installed. A test that installs a fake cursor and then refreshes the transactions therefore saves the period table's position, not the fake one. An installed cursor should stay in place. Separately, asking an empty period table for the current transaction id should give 0.

Today LoadTransactionsToMemoryTable creates FPeriodCursor on first use and always calls SetTransactionCursor with it, so whatever cursor was set earlier is overwritten. The main window used to build its own period cursor and install it in its constructor. Once that is gone, the data module's cursor is the only real one, and the remaining outside installer is probably a test. The fix is to still create FPeriodCursor lazily but install it only when FTransactionCursor is null. I would rather do that than drop the lazy install, since production code then gets the period cursor without doing anything. If a caller later clears its cursor with nullptr, the next first-load path won't run again because FPeriodCursor already exists. I leave that as it is for now, but it may need a look.

I also guard CurrentId: when CurrentRow() is below 0, reading the tid field of an empty table is doubtful, so it returns 0. A test should open the database, install a fake cursor with current 5, call RefreshTransactions(0) and SaveCurrentTransactionId, and then expect 5 under the alias key.